Today the terminal backend handles SIGHUP, SIGTERM and SIGQUIT like crashes: it restores the terminal and lets the signal kill the process. An editor that gets hung up or is asked to terminate therefore loses every unsaved text. Also, when the terminal goes away, a write to it can raise SIGPIPE and kill the program outright. What is wanted is that these three signals, a closed input, or a failed write only tell the program it should end, and wake a waiting Wait, so the main loop can save first. The terminal stays in its modes until the backend is destroyed. Tests should cover all of this.

Right now every signal in kFatalSignals, including SIGTERM, SIGHUP and SIGQUIT, goes to OnFatalSignal with SA_RESETHAND. That handler gives the terminal back and then re-raises the signal. The TerminalBackendSignal test suite pins exactly this for SIGTERM, SIGHUP and SIGSEGV. WriteRaw breaks out of its loop on any error other than EINTR and keeps nothing about the failure. SIGPIPE is left at its default, so a write to a vanished pty or pipe can kill the process before WriteRaw even sees EPIPE. For an editor, a hang-up is the moment it most needs to save, and the current path makes that impossible.

My plan is to split the signal table. SIGINT and the crash signals stay fatal. SIGHUP, SIGTERM and SIGQUIT get a small handler, OnEndSignal. It records the first signal in a volatile sig_atomic_t and writes a byte into the existing winch self-pipe. Reusing that pipe means the poll in Wait wakes up without a second descriptor. I install this handler with SA_RESTART so other syscalls are not disturbed; only the wait is meant to be interrupted, and the pipe takes care of that. Setting a flag and letting the main loop decide is better than saving from inside the handler, because saving means allocating and doing file I/O, which is not allowed in signal context. For SIGPIPE I install an empty handler rather than SIG_IGN. An ignored disposition would be inherited across exec by programs the editor starts, while a caught one resets to default. The previous dispositions of all these signals must be stored and put back in Release.

The backend gets an EndRequest() override on TBackend that combines three things: the signal, inputClosed_, and a new outputFailed_ flag set in WriteRaw's failure branch. Its Signal field, TerminalLost flag, Pending() and ExitCode() presumably already exist in TEndRequest, or come with this work. Wait has to return at once while a request is pending. Otherwise a Wait(-1) after a hang-up would block forever. The headless backend needs the same short-circuit plus a RequestEnd setter, so editor-level tests can drive the saving path without real signals.

Edge cases to watch. A second end signal must not overwrite the first, which is why the handler only stores when gEndSignal is zero. gEndSignal has to be reset in Start so one backend's request does not leak into the next one. A write failure can happen on a later Flush after the master side is closed. The stale 'e' byte left in the pipe is harmless, because the pending check comes before poll.

For tests: the closed-input test should also assert that TerminalLost is set and Signal is 0. A new test closes the pty master, flushes a buffer, and expects TerminalLost. A parameterised test over SIGHUP, SIGTERM and SIGQUIT sends the signal from a thread during Wait(-1). It checks that the wait returns quickly, that Signal is that signal, that ExitCode is 128 plus it, that TerminalLost is false, and that the terminal is still non-canonical. It also checks that a second Wait returns at once. After the backend is destroyed, the terminal must be canonical again and the old handler restored. The fatal suite shrinks to SIGINT and SIGSEGV.